The status and download sequences each carry their own copy of the "send the fetch request, then read the reply" exchange. Each copy has its own private outcome enum and its own mapping of read results. Each also has a long switch that maps every step to its timer handler. The copies can drift apart, and a step added to the enum can be left without a handler and nothing notices. I want one shared description of a fetch exchange's outcome used by both sequences. I also want the step-to-handler mapping checked when the code is built. What the status screen does on a reply, a silent device or a missing device must not change.

Today `StatusSequence::fetch` writes `FetchRequest()` through `link_.WriteReport` and returns `Fetched::NoDevice` if that fails. Otherwise it maps `link_.ReadReport` as follows: Reply becomes Reply, TimedOut becomes NoAnswer, and NoDevice stays NoDevice. `DownloadSequence` has a similar `fetchLate`/`fetch`/`readReply` trio with its own `Fetched` enum (Reply, Late, Failed), and it calls `FailDownload` inside. The two enums describe the same exchange under different names. The header comment on the status `Fetched` also claims NoAnswer covers the device going away during the read, but the code maps that case to NoDevice. That is a small sign the copies are already confusing.

I'll move the exchange into a shared link-level helper. `FetchReply(link_, reply)` returns an `Exchange`, and `ReplyExchange.h` is included from both sequence headers. In this file I drop `fetch` and the `Fetched` enum and compare against `Exchange::Reply` and `Exchange::NoAnswer`. The thing to check is that `Exchange::NoAnswer` means exactly what the old NoAnswer meant here, a timed-out read. `Timer1CheckBaseState` shows `BadReplyNotice` only for NoAnswer and runs `baseStateFallback()` for anything other than Reply. If the shared type splits "no device" into a write-side and a read-side value, as the download's two messages suggest, both still fall into the non-Reply, non-NoAnswer branch, so the status behaviour holds. `Timer1GetContext` and `Timer1CheckRunState` only test for Reply, so any finer split doesn't affect them. On the download side, `FailDownload` has to stay in the sequence, so it gets a small `reached(Exchange)` that shows the failure message. Deciding what to do with a late reply is left to each caller there.

For the switch in `setHandler`, I considered keeping it and relying on compiler warnings for unhandled enumerators. That catches a missing case but not a case wired to the wrong `Timer1…` method, and it is a lot of repetition. Instead I'll build a constexpr table of step and member-function pointer, ordered like `Step`, with None paired to nullptr. `setHandler` then indexes the table and either clears the timer handler or installs a lambda that captures `this` and the member pointer. A `static_assert` over a constexpr check confirms each entry's step equals its index and that the table length is `Step::Close + 1`. Misordering, or a new step placed before Close without an entry, then fails the build. A step appended after Close would still slip past the size check, so the check relies on Close staying last. That is worth a note for whoever extends the enum.

Indexing by `static_cast<size_t>(step)` assumes the enumerators are contiguous from zero. The static_assert enforces exactly that for every entry. The None path must still hand `nullptr` to `timer_.setHandler`, as the old switch did, so the timer stops cleanly.

The download sequence gets the same table and the same assert over its eleven steps. Its header loses the three fetch helpers in favour of `reached`. `<iterator>` is needed for `std::size`. The two anonymous-namespace tables share names but live in separate translation units, so they don't clash.

Tests should pin the observable behaviour. Each step set through `setHandler` should, when the timer fires, run the matching `Timer1…` method, and None should leave no handler. In CheckBaseState, a timed-out read should show the bad-reply notice and fall back. A failed write or a vanished device should fall back without the notice. A non-context or missing reply in GetContext should return to GetBaseState, with the timer enabled only when the device isn't idle.